When the app starts, it cleans up the temporary export files and records that an earlier run left behind. It assumes that if the app-wide folder is free, no other process is still writing. That assumption can be wrong: another instance may still be running after losing or releasing its lock too early. In that case the clean-up can delete a temporary file that is still being written and lose that export. A start should leave alone any export file whose writer is still alive, along with its record. Once the writer is truly gone, as after a kill, the next start should still remove both.

At startup, `removeAbandoned` goes through the record files in the data folder and calls `removeRecorded` on each. `removeRecorded` checks several things: the named file is a regular file, its device and inode (or a zero size) match the record, and `isInUse` does not report it. If all of that holds, it unlinks the file and any timed-text copies beside it. `removeAbandoned` then always deletes the record. The only signal that a writer is still active comes from `isInUse` and from holding the folder. Neither helps if a second process is still writing after the folder looked free.

I want the writer itself to show that it is alive, using something the kernel releases when the process dies. In `PendingOutputFile::create`, right after opening the temporary file, I take an exclusive non-blocking `flock` on its descriptor. A kill drops that lock automatically, so a file left by a killed run is still removed on the next start. I considered a pid file or timestamps, but a pid can be reused and a time limit can wrongly treat a slow write as abandoned. If the lock cannot be taken, I only log a warning and carry on. That keeps export working on filesystems without `flock`, at the cost of losing this protection there.

On the cleanup side, `removeRecorded` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK` after the identity checks, then tries a shared non-blocking lock. I return a distinct value, `kStillWritten`, only when that lock fails with `EWOULDBLOCK`. Any other failure, including the open failing, falls through to the normal removal path, so an unsupported lock never keeps stale files around forever. `removeAbandoned` has to treat that value as a reason to skip: it adds nothing to the removed count, and it keeps the record. Deleting the record would leave the live file without its record, so no later start could ever clean it up. There is a small gap between the lock check and the unlink. A writer that finishes and renames in that moment moves the file to its final name, so the unlink would hit a name that no longer exists.

The test should create a pending file through `PendingOutputFile::create` and write a few bytes. It then claims and releases the single instance so that the start-up clean-up runs. It should check that the part file and its record both survive while the writer's descriptor is open. After that it should drop the writer without its own clean-up, the way a kill would, run a start again, and check that both are gone.